Part of the POSIX file-system source no longer matches the project's formatter style. A few statements run past the line-length limit, and the empty-brace initialisations of the stat, statvfs and statfs structures are laid out differently from what the formatter produces. Any formatting check therefore flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be brought exactly to the formatter's output, with no change in behaviour, so that it passes cleanly and later changes stay focused on their real content.

The logic in these spots is already correct, and I am not changing it. unescapeMountField decodes three-digit octal escapes from mount fields. driveOf picks the longest mount point that equals the target or is a slash-bounded prefix of it. availableSpace multiplies f_bavail by f_frsize. fileSizeLimit compares f_type against the msdos magic value. The only problem is layout. The octal-decoding append and the `holds` expression in driveOf are too long for the formatter's column limit, so it wants them broken differently. I will let the formatter decide the breaks instead of hand-wrapping them: the append moves onto a continuation line after `out +=`, and the `holds` condition breaks after the `=` so the prefix test fits on one line.

The three `struct X st {};` declarations in isNonFolder, availableSpace and fileSizeLimit are where the formatter's choice looks odd. Because the elaborated `struct` keyword comes before the variable, it probably reads the braces as a struct body and applies the brace-wrapping rule for structs, putting the braces on their own lines. I could avoid that by dropping `struct` or writing `= {}`, but that changes source the code itself chose. The goal here is the formatter's output with nothing else touched, so I accept its layout and leave the declarations semantically identical: each structure is still value-initialised before the system call fills it.

Nothing else needs to change, since no names, signatures or control flow move. Other files may need the same treatment, but I will check that separately. There is no new behaviour to test. The existing tests for mount unescaping, drive lookup, free space and the FAT size limit should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.